Line targets read from a router do not always survive a save and reload of the configuration file. A router can report an empty telephone number, or identifications that hold blanks, control characters, a second slash, or forty characters with no slash at all. None of these can be typed as plain words in the file, so the saved file either reads back as different entries or does not load. Every entry a router reports should be written so that it reads back exactly as it was, while plain hand-written entries keep their present form.

Today each line target is written as whitespace-separated words. The phone number is its own word, and the send and receive identifications are one word each, with `kEmptyPair` ("/") standing for an empty one. An empty phone number therefore leaves its column empty, and every later word shifts. A blank or tab inside an identification splits the word. A pair with no slash, or with two slashes, cannot be told apart from the ordinary "name/secret" form. The reader cannot rebuild what the router sent, so a router table saved and loaded back differs from the original.

I want a written form that costs nothing for the usual case. A pair with exactly one slash and only printable, non-blank bytes stays plain, even if it contains '%', as "x%y/z" does. Anything else is written after a "//" opener, with "%XX" standing for each byte that would break the word. That covers blanks, control bytes, DEL and '%' itself. A lone "/" has to be encoded as "///" because plain "/" already means empty. A name starting with "//" is encoded so it is not mistaken for the opener. An empty phone number is written as "-", which keeps its column, and the mark applies to leased lines too. I prefer this to quoting whole fields, because existing files and hand-typed entries keep reading exactly as before.

The reader has to be strict on the encoded form. It accepts upper- or lower-case hex. It rejects a truncated escape, non-hex digits, and "%00", which a C string could not hold. All of these report `CFG_BAD_PASSWORD`. The decoded value is taken as it is, so "//abc" is "abc" with no slash appended. The forty-character limit applies to the decoded text: forty is accepted and forty-one is refused. "--" is not the empty mark, so it stays `CFG_BAD_PHONE`. The service-name code is leaving this file for a separate service text unit; I need to check that filter rules still write and read the same after that move.

While in the test file I also want the header faults pinned down. When the first meaningful line is indented, whether it is the wrong header, another table's header or an entry, the error should report column 1 of that line.

The fixture now depends on host lookups behaving the same whatever ran earlier. So `SetUp` calls `myutil_set_config(0, 0, 1)`, installs the fake resolver with "localhost" mapped to 127.0.0.1, and `TearDown` uninstalls it. The twenty-character-names test then only adds its own names. `EmergencyCopyGoesToTmp` is a second leak. `private_tmp` puts the whole test process into its own mount namespace, and every later test would see that private /tmp. I will run that test's body in a forked child. The child cannot use gtest assertions, so it exits with a step number. It compares the reloaded route with `listhelp_comp_route`, and the parent reports the failing step or skips when the namespace is unavailable. The fixture directory no longer needs deleting and recreating.

The round-trip test should check two things. The saved line holds exactly the expected phone and pair words: plain, encoded, "-" and "/", including the forty-character cases with and without a slash. The file must also load back to equal entries. A separate table of hand-written tokens should cover decoding and each rejection.